In the economics input window, the sell/buy ratio row can be hidden by the choice rows above it, even though the calculation of a utility-interface system always uses it to price the energy it sells, whether or not there is a peak rate schedule. A value the user cannot see should never change results. That row should stay visible for utility-interface systems.

Right now setRowShown trusts its caller. When applyChoiceVisibility decides a row is hidden by a choice above it, the row is hidden. For economics row 29, the sell/buy ratio, that means a value the calculation still reads for a utility-interface system disappears from view while it keeps changing the sold energy. I want one rule for this: a helper, rowShownWhateverChoice(window, item, systemKind), that says whether a row is pinned visible. setRowShown checks it first, so every path that hides rows obeys it. The alternative is to patch each choice's visibility logic, and that would scatter the rule across places. The system kind comes from st_.cs.windowType[1].

The system kind can change while window 2 is open. So window 2 also has to listen for CaseDocument::inputWindowChanged with an index of 1 and re-run applyChoiceVisibility on its choice rows. Otherwise the row keeps whatever state it had for the old kind. Battery storage and stand-alone systems keep the normal choice-driven behaviour. A test should switch the system kind between 1 and the others and check that row 29 is shown only for kind 1, whatever the peak-rate choice says.